Rovena computes great-circle distances in three places: the archive, the trip distance and the driving events. The events use a rounded Earth radius, so their distances disagree slightly with the archive's PostGIS-matched ones.

Separately, the viewer's "passes here" menu ignores the configured archive. It reads only the default SQLite file and finds out whether an archive exists with its own file check.

Wanted: every distance is measured on the same sphere. The viewer asks whichever archive is configured. When there is no archive, callers can tell that case apart from other archive errors and report it plainly.

Right now the archive module defines DistanceMetres with kEarthRadiusM set to the WGS 84 mean radius (2a + b) / 3, the sphere PostGIS uses. The trip code has its own DistanceKm using 6371.0088 km. The events code has MetresBetween using 6371008.8 and clamps h before the sqrt rather than after. I'm moving DistanceMetres and the exact radius into the GPS track module, since the trip code already deals in GpsFix coordinates there. The archive then includes gps_track.h and drops its <cmath> include and local copy. Trips and events call the shared function, with trips dividing by 1000. Putting it in the GPS track module rather than leaving it in the archive means trips and events don't depend on the archive for geometry. The archive header declaration therefore goes away; any other caller of archive::DistanceMetres still needs a look.

For the missing archive, OpenArchive already throws under Access::ReadOnly when the path is not_found. I'll throw a NoArchive subclass of ArchiveError there. Existing catch sites keep working, and the viewer can catch NoArchive first for its "Brak archiwum" message instead of doing its own filesystem::exists against DefaultArchivePath. That also lets the viewer pass the configured URL. Tests should pin that a read-only open of a missing path throws NoArchive. A test should also confirm that trip distances and event distances match DistanceMetres on the same pair of points.